In the device info tab, when the first row of the device list is selected by keyboard or by script and the page for it is loaded, adding new devices that sort before it changes the list's selection. That must not load a new page, send device requests or raise a message box. The selected device and its displayed page should stay as they were, and a regression test should pin this down.

An existing test already checks that devices added around the selected row load no page. That case probably does not cover the first row reached through selectRow rather than a click. When rows are inserted before row 0, Qt shifts the current item, and the table emits selection-change signals. If the tab's handler treats any current-row change as a user choice, it reloads the page or reports an error. The fix probably belongs in the tab's selection handling: it should compare the newly selected device's key with the one whose page is shown and ignore the change when they are the same. Keying on the row index would break here, because the index changes while the device does not.

The test selects row 0, refreshes the page, and records the current key and the page. It clears the simulator's requests, then calls processDeviceAddedEvent with keys meant to sort both before and after the existing ones. It asserts that deviceCalls stays empty, the page is unchanged, the current row still holds the same key, and BoxCatcher caught no boxes. I still need to check how the deviceList sorts its rows, to be sure these keys really land before the first row.